The live part recorder keeps each grabbed screen picture queued as a full RGB image until the writer thread codes it. That holds the grab buffer and lets a 4K picture wait in about 33 MB instead of about 12 MB. The recorder should be able to turn each grab into the encoder's 4:2:0 form right away and hand that ready-made picture to the part writer. The writer has to accept it with the same timing, ordering and keyframe rules as an image.

Today PartWriter::writePicture takes only a QImage. The body turns `seconds` into a pts in PictureEncoder::timeBase. It refuses a non-finite time or a pts not later than lastPts. It decides on a keyframe when none has been placed yet or when at least keyframeInterval minus half a frame has passed since the last one. Then it records lastPts, encodes through pictures.encode with a callback that calls muxPicture, and sets `written` to seconds plus frameSeconds. The recorder now wants to convert on the grab thread and queue AVFrames. The encoder already has an AVFrame overload that now takes a keyframe flag, but the writer has no way to reach it.

I could copy that body into a second overload, but then the pts check and the keyframe spacing could drift apart between the two paths. Instead I'll move the shared logic into a template member, State::writePicture(seconds, encode). It does all the bookkeeping and calls `encode(pts, keyframe, ready)` with the mux callback. Both public overloads become thin lambdas calling the matching PictureEncoder::encode, and they use the new PictureEncoder::Ready alias for the callback type. The order stays the same. The check and the return of false come before any state changes, so a rejected picture doesn't touch lastKeyframe or lastPts. The header has to forward-declare AVFrame and document that the frame must come from a PictureConverter of size().

A test should feed the same times through both overloads and check that they give the same results. A repeated or NaN time should return false. Keyframes should land on the same spacing. An AVFrame from a matching converter should be muxed without any fitting. The frame's memory is shared with the encoder rather than copied, so I should also probably check that the recorder's spare-frame reuse stays correct.